The CLI report command overwrites RAPPORT.TXT in the report folder without keeping it. That file may have been finished and signed by hand in the editor, so the work is lost. The hand-edited version should be kept before it is replaced, and the user should be told where the copy is. A file the user names with --out is the user's own and should still be replaced as it is.

Right now `run` always calls `writeReportTextFile(stored.header, stored.report, outFile)`. That goes straight to `recordfile::replaceFile`, whether the target is the default RAPPORT.TXT in the report directory or a path given with --out. `writeReportTextFile` is about to take an optional `QString *backup` out-parameter. It will write through `sharedfile::writeRecorded`, which keeps the existing file when it was changed after the program last wrote it. So for the default path I pass `&backup`. When the caller gave a file, I keep calling `recordfile::replaceFile` directly on the encoded bytes with the same error message, because that file is not ours to guard.

When `backup` comes back non-empty I print "reservekopi: " followed by the native-separator path to the errors stream. I do this before the failure check, so the user learns about the copy even if the write fails. A test should cover a hand-edited RAPPORT.TXT. It should check that RAPPORT.TXT.bak is named on stderr and holds the old bytes, and that the new file matches the expected output. A second run should print nothing on stderr and leave only one .bak.